The editor now treats a Shift-JIS lead byte that is not followed by a valid trail byte as a character of its own, but the insert and undo tests still assume that every lead byte takes the next byte with it. Their helper for finding the second byte of a double-byte character gives the wrong answer for such text, and the random text never contains a lone lead byte. I want the tests to read text the way the editor does. They should also cover a column deletion or unindent that pushes a lone lead byte against a byte that can trail, and check that undo, redo and a second undo restore each row exactly.

The helper `OnTrail` walks a line from its start and adds 2 to the position whenever it meets a lead byte. It never checks the byte that follows. In text like 81 followed by a blank, it therefore counts the blank as a trail byte, so the blank's own column is wrongly reported as the second byte of a character. That used to match the editor's old behaviour. The other files now define a character as a lead byte followed by a trail byte, and anything else as one byte. The conversions, the search, the highlighters and the commands all walk text that way, so the test model has to as well.

I'll change the step in `OnTrail` to 2 only when the lead byte has a following byte (i < n) and that byte passes `IsDBCSTrailByte`. Otherwise the step is 1. This matches `SjisCharLength` in the header. I could call that function directly, but the sibling test file keeps its own copy of `OnTrail` in this form, so I'll keep the two copies alike. I'll hoist the size into n so the bound reads once, and keep the end condition (i > Col and Col <= n) as it is.

The random pieces need a lone lead byte, and "\x83" works. Where it lands depends on the next piece. Before a blank, a tab or a line end it stays alone. Before something like "a" it pairs, because 0x61 is in the trail range. That gives both cases without any extra code. There is one catch in `RunCommand`. Typing the piece byte by byte through `ecChar` would probably leave the lead byte pending until the next command's byte arrives, so the model and the editor would disagree over one step. I'll swap any one-byte lead piece for "b" there. Each ecChar then types a whole character, and lone lead bytes still arrive through the other paths that use the pieces, such as IME strings and set text.

The case I most want pinned down is a column edit that creates a new character. Row 1 is 81, two blanks, 83 40. With the selection from column 2 on row 1 to column 4 on row 2, the deletion removes the blanks. That leaves 81 83 40. Since 83 can trail, 81 and 83 now read as one character and 40 stands alone. Row 2 starts with 93 FA, so the block's column falls on its trail, which brings in the rule for keeping a split character whole. I'll use tab width 2 and run the same setup for `SetSelText("")` and for `DoBlockUnindent`. The unindent deletes the same blanks by a different route.

The test should check that the first three bytes after the edit are 81 83 40, to prove the join really happens. Then undo must give back the exact original text, redo must give back the same edited text, and undo must restore the original again. Undo records positions in columns. If it recomputed columns on the changed line with the new pairing, it could put a row back one byte off, and the round trip is what catches that.

The random model may also turn up differences elsewhere once lone lead bytes appear. That is where I'd expect remaining editor paths that still take two bytes without checking to show up. Any such failures need looking at one by one, not hiding.